When the iCal export location sits more than one folder below an existing one, turning export on fails or leaves no file. Only the last level of the folder is made today. The export should create every missing level. If the folder cannot be made, it should report failure so the caller does not go on to write into nowhere.

Right now prepareiCalFolder, with export on, makes just the folder of iCalLoc, one level deep. Then, when withDescription is set, it writes the description unless one is already there. So a path like a/b/c/file.ics, where a/b does not exist yet, gets no folder. The documented -1 covers only a missing "/" or a description that cannot be written. A failure to make the folder is not named as an error, so a caller could probably think the export may go ahead. I want the whole chain of missing levels created, much as create_directories does for the calendar store. Failing to make the folder should return -1 like a failed description does. The export-off path, which removes the file, its Index, the description and the emptied folder, stays as it is.

The header comment has to describe the new contract. The implementation still needs a look to confirm it uses a recursive create and checks the result. An existing folder must still count as success. A test should start from a location two missing levels deep and expect 0 and the folder present. It should also point at a parent that cannot be created, such as one blocked by a plain file, and expect -1.